The startup environment test also checks that user settings save and read back, so a failure there is reported as a startup failure. Each test should cover one behaviour and its name should say which one fails.

Right now EnvironmentReadsBothFilesLoadsTheLanguageAndStartsTheLog checks the startup work its name promises: it reads both settings files, falls back to the program default for connection, loads the Japanese caption text and creates the log file. After that it sets ipHistory, calls SaveUserSettings and compares what ReadUserSettings returns from userSettingsFile. That last part is a persistence round trip with nothing to do with startup. If it breaks, the failing test points people at the wrong subsystem.

I'll cut the test off after the log-file check. The round trip still needs its own test, probably in the user-settings tests, and I need to confirm one exists or add it. The same kind of cleanup applies to the full-table record test, which ends by checking Clear. The check that a record is dropped once Count reaches kRecordTableSize stays, and Clear resetting Count to 0 should get its own test.